Start-up is slower than it should be. Every tab strip that gets its pictures lists the program's folder, reads the strip's bitmap again and builds a magenta mask cell by cell, even when several tab controls share the same strip. The "first painted" notice is also unreliable. It can fail to fire when every page was already built before the window was first exposed, and it can fire more than once. Tab pictures should look exactly as they do now: same file lookup, same fallback, same transparency. The first-paint notice should arrive exactly once.

Today `LoadImageStrip` does everything on each call. It asks `QDir` to list the executable's folder for `name + ".bmp"`, prefers the exact spelling, and loads that file or falls back to the built-in `:/strips/` image. It then walks the cells and converts each 16×16 copy to RGB888. For every cell it makes a `QPixmap` and sets a mask from magenta. `FormCreate` calls this through `SetTabImages` for several controls, and "OSes" is asked for twice. So the same folder is listed and the same file decoded repeatedly, and a mask is built per cell.

I will add `StripImage(name)`, which resolves a strip once and keeps it in a map. The folder is listed once for all `*.bmp` files, and I match the name myself. An exact match wins, otherwise the first case-insensitive one, so the "any letter case, exact spelling first" rule still holds. Transparency moves into the image itself. I convert the whole strip to RGB888 once, so a palettised or 16-bit file compares in its 24-bit colours, as the per-cell conversion did. I then write an ARGB32 copy in which pure magenta becomes fully transparent. After that, `LoadImageStrip` only copies cells into pixmaps. I prefer this to caching finished pixmap lists per name and row. The rows differ between callers, and keying once on the source costs one pass instead of one mask per cell.

A strip that cannot be read from disk still falls back to the built-in one. If that is null too, I cache the null image, and `LoadImageStrip` still bails out on null or under 16 pixels wide. The cache is only worth keeping while the window starts. Once the tab images are set in `FormCreate`, I clear the map and the file list and reset the listed flag. That frees the images, and a later call reads fresh from disk. The header needs `<QImage>` and `<QStringList>` for the new members.

The first-paint notice has two faults. `FinishStartUp` calls `FirstPainted` only after its early return, so when all pages are built and `roomChecked_` is set, it never fires. And if a pass leaves work undone, the next call can fire it again. The expose filter also only steps in while `!AllPagesBuilt()`, so a window whose pages are already built never reaches `FinishStartUp` from the expose. I will add `paintReported_` and fire `FirstPainted` at the top of `FinishStartUp` once `painted_` is true, before any early return, and only once. The expose filter drops the `AllPagesBuilt()` condition.

In `event`, `UpdateRequest` now calls `FinishStartUp` only while the paint is unreported. That stops the extra calls on every later update. I still need to check that deferred page building cannot be stranded. If the first `FinishStartUp` returns early because `loading_` or `finishing_` is set, nothing on the update path will retry it. Some later path probably builds the pages, but I should confirm that.

Tests should pin down the strip behaviour. Magenta pixels come out with alpha 0 and other colours stay opaque with the same RGB. A differently-cased file beside the program is used, and the exact spelling wins when both exist. An unreadable file falls back to the built-in strip. Two controls asking for the same strip get identical cells. For start-up, `FirstPainted` should fire exactly once when pages are built before the first expose, when they are built afterwards, and across several update requests.